Swift code that changes a value reached through a dictionary read with a fallback, such as «d[k, default: []].append(x)» or «d[k, default: false].toggle()», is translated to Kotlin as «(d[k] ?: fallback)». The change then lands on a temporary, and the dictionary never stores it. Such in-place changes should persist in the Kotlin dictionary, the way they do in Swift.

Today the subscript branch of expr recognises a default read only by checking for two arguments with the second labelled "default". It always writes the elvis form, using a safe get when the base is part of an optional chain. That is correct for a plain read. But when the read is the owner or collection of a mutation, Kotlin mutates or copies a value that is never put back. For those cases I want getOrPut(key) { fallback }, which stores the fallback before returning it, written with «?.» or «.» to match the same optional-chain test.

The emitter cannot tell from the expression alone whether it sits under a mutation. So the statement writer will mark mutated containers with an InPlaceScope, and the subscript branch asks changedInPlace(value). The default-read test moves into a shared isDefaultSubscript, so that statements can route direct assignments and toggle to emitDefaultSubscriptAssign. Those cases must not go through getOrPut. Tests should pin down that an append through a default read becomes getOrPut, and that a plain read stays the elvis form.